Two declarations in this header, applyTickChanges and toolsSizeKb in the torv::install namespace, are written on lines longer than the rest of the file. Wrap their parameter lists so the header reads evenly. Nothing about their behaviour or signatures should change.

The header declares applyTickChanges, which takes the products plus the shown and wanted tick vectors. Its last line carries both vector parameters, and that line is longer than the surrounding code. toolsSizeKb puts its whole signature on one line. That is purely a width problem: the types, names, [[nodiscard]] attributes and comments all stay exactly as they are. I wrap each overlong line at a parameter boundary, give each vector parameter its own line in applyTickChanges, and move ticks down in toolsSizeKb. The continuation lines line up under the first parameter after the opening parenthesis, which matches the alignment already used.

I could reflow the comments or rename parameters too, but that would mix meaning with layout, so I leave them alone. Since only whitespace moves, no callers or definitions need touching, and no new test is needed. The existing build and tests should still pass unchanged. It's probably worth checking whether a formatter config exists, so these lines aren't reflowed back later.